A run currently examines the database in one step, and that step mixes two jobs: finding other connections and surveying the tables. The read-only check cannot ask only "who else is connected?". Collisions are also judged from raw key columns, not from the codes the run will write. Nothing confirms that what the run records fits in the database description. When a row's new code equals a code another row still holds, the rewrite can fail on a unique key. Runs should refuse early and explain why, and they should not fail halfway.

Right now `Survey::read` takes the description as a `QString`. It fills `others_` from `statements::otherAttachments()` and turns any other attachments into the first stop. It adds a stop when `statements::backupState()` reports the backup lock. Then it reads the plan and adds stops for an empty plan or the plan's own stop. Finally it walks `refusingReferences()`, querying `anyChangingReference` for each one whose table and columns are plain identifiers. Collisions come from `uniqueKeys`, a map of table to key name and columns, which `collisions` and `collisionHint` use directly. `storedTables` lists the relations whose CODPROD is not computed.

The first thing I want is to pull the attachment lookup out into a static `others(db)` next to `othersText`. Other attachments stop a run before anything is written. The check report also has to list them without building a whole survey, and it can now call `Survey::others` directly. The backup-lock test is leaving `read` too. It probably belongs where the database state is read, so that a lock or shutdown the run set itself can be told apart through the description's marks, not treated as foreign.

`read` then needs more to work with. It takes the description as `marks::Description`, not text, because the run writes marks into it and the limit is counted in bytes. It also takes `added`, the most bytes the run will append. If the current size plus `added` is over `marks::maxBytes`, the run stops before writing anything. Exactly at the limit still fits. A missing description counts as empty. `read` also takes the `TriggerSwitch`, so the survey can account for triggers the run will turn off. I still need to look at exactly how `read` uses it.

Collisions must be judged on the rewritten codes, not on the stored columns. So `collisions` and `collisionHint` take the `RewritePlan` and a table, and the plan supplies the keys and the rewrite. That leaves `uniqueKeys` and its `QMap`/`QPair` alias with nothing to do, and I am dropping them. `storedTables` goes as well, since callers can ask the plan. The `Collision::others` comment now says "terms" because a key part need not be a plain column. I also considered keeping `uniqueKeys` and passing the plan alongside it. That would leave two sources for the same key list, which could drift apart.

A new case is a row whose current code is the new code of some other row. If the other row is rewritten first, it hits a unique key while the first row still holds that code. `takenKeys` returns those rows' database keys so the run can rewrite them first. The caller will need a bound on how many such rows go into its statements. Chains, where a row rewritten first itself takes a code someone else holds, need a look in the implementation.

Because `read`'s signature changes, every caller has to change with it. The run has to compute `added` and pass the trigger switch. The check has to use `others`. The includes change as well: `marks.h` and `triggerswitch.h` come in, and `QMap`, `QPair` and `<optional>` go. Tests should pin down several things. `others` must leave the engine's own attachment out. A description at exactly `maxBytes` must pass, and one byte over must stop. `collisions` must find codes that only collide after the rewrite and report the right total. `takenKeys` must return the row holding a code that another row takes.